The borehole log test kind has no data page in the application today. Users can't open or edit a log sheet the way they can for densities, concrete or asphalt. Its layout configuration is also not saved when the program ends, so changes to it are lost. The log kind should be wired up like the other kinds, with its own data page, and its layout should be written out at program end.

This file builds the main window's data pages from the kDataPages table. Each entry pairs a TestKind with a Create instantiation over a data page class and its kind page, and kLog has no row, so the window never gets a page for it. I'm adding LogDataPage over borehole::LogPage to the table and including its header. While I'm in the include block I'll put coring/concrete and hydrometer/densities into alphabetical order. The kind page also has to exist in the document, so CreateKindPages needs an Add<borehole::LogPage> to go with this. Otherwise session.document().page(TestKind::kLog) would have nothing to return.

InstallPages sets program-end hooks. write_density_labels fetches the densities page by kind, dynamic_casts it, and calls SaveLayoutFile. The log layout belongs to the workspace in the same way, so I'm adding a write_log_config hook with the same pattern that saves the log page's layout as it stands at exit. I'm copying the existing hook rather than inventing a general loop because each hook has its own field on the hooks struct. That field has to exist in the main window's hook type, which I still need to check. The dynamic_cast on a reference throws if the page isn't a LogPage, so registration must be correct.

On the report side, the log sheet draws its remarks inside its own body. The frame test should therefore not expect "Remark" from the standard foot for kLog, while it should still check the disclaimer and the foot top.